Captions drawn onto the form's images are clipped when the text is wider than the fixed 280 by 105 picture. "Game over!" gets cut off in most fonts. Every caption should show in full, with the picture and its widget growing when the text needs more room.

Today, when the picture is null, TForm1::DrawCaption creates a picture the size of the image widget, fills it white, and draws the text at offset 15. It then only moves the widget. Any text wider or taller than that canvas is cropped. "Game over!" in a large face is the obvious case. I will size the new picture from the form's fontMetrics instead. Width is the larger of 280 and 15 plus the text width plus a 2-pixel margin. For the text width I take the larger of horizontalAdvance and the bounding rect's right edge plus one, so italic overhang is included. Height works the same way from metrics.height(). The sizes stay at 280 by 105 at minimum, so captions that already fit look the same.

I am keeping the picture's size and the widget's size in step. Moving the widget alone would crop the grown picture on screen, so I use setGeometry with the picture's dimensions. One thing still needs a check: the painter scales points to pixels. The fontMetrics() here must match the font the painter really uses, or the size is wrong. The test should check Image4's picture. It must be at least 280 by 105, the widget size must equal the picture size, and no ink may touch the last column or last row.